Several test files repeat the same hand-written try/catch/FAIL pattern to check that a call throws ArgumentException with a given message. The boilerplate is noisy and easy to get subtly wrong. The ECI lookup test should state each expected error in a single readable line, the way the other tests are being tidied.

Today GetECIByValueRange loops over 1000000, -1 and 2147483647. For each it calls ECI::getECIByValue inside a try block, calls FAIL with the value if nothing is thrown, and compares e.what() against "Bad ECI value: " followed by the number. The same pattern appears in the DecoderResult, GenericGF and Reed-Solomon tests. Each copy repeats the catch type and the failure message, so a shared helper in the test support code reads better than another inline copy. EXPECT_THROW alone would drop the message check, so it is not enough here.

I'll include support/ExpectError.h and replace the loop body with Testing::expectArgumentError. The lambda captures bad by reference, and the expected message is built per value as before. The coverage has to stay the same: all three values, with the exact message text. Because the lambda runs within the same iteration, capturing bad is fine. I'm also adding an include of <algorithm>.